Every time the key panel is asked for its layout or reads a key target record, it lays out all the printed keys again from scratch, even when neither the printed keys nor the optics have changed. Repeated reads should reuse the existing layout and stay correct whenever either one changes.

Today `layout()` and `readTarget()` both call `layOut(m_groups, optics)` on every call. `readTarget` even copies a whole edge's key list just to pick out one key. The result depends only on `m_groups` and the optics. So I want a per-panel cache holding the groups, the `OpticsConfig`, width, height and lens family it was built from, and a `layoutLocked` helper that rebuilds it only when one of those differs. Both callers already hold `m_mutex`, and `layout()` keeps taking the fingers' optics before that lock. The cache therefore lives behind the same lock and has to be `mutable`, since both methods are const.

I key the cache on the optics' inputs rather than on an `Optics` object, so I need equality on `EdgeGroups` and `OpticsConfig`. The `OpticsConfig` one still needs a look. `readTarget` can then hold a reference into the cached layout, which stays valid while the lock is held. Tests should show that repeated reads agree, and that changing the printed keys or the lens family produces a fresh layout.